Many methods on the index classes carry docstrings that are meant to be identical across classes, such as is_empty, contains, get, ids_of, serialized_len, save and the ordered-query methods like prefix, range and successor. Today each class's method table spells out its own copy of each text. Those copies can drift apart without anyone noticing, and a wording fix has to be repeated in every table. I want each shared docstring to live in one place, so that identical methods read identically everywhere. What Python users see from __doc__, help() and inspect.signature must stay exactly the same.

The StringIndex method table, whose to_bytes describes a "BIX4" blob, builds every PyMethodDef entry with an inline string literal. Each literal starts with a text signature such as "id($self, key)", then "\n--\n\n", then the description. Several of these literals match, character for character, the ones in the PerfectHashIndex table: is_empty, contains, get, ids_of and serialized_len. The ordered-query texts (id, key, prefix, common_prefix, longest_prefix, range, range_count, prefix_count, prefix_id_range, successor, predecessor) and the batch ones (ids_of_bytes, ids_of_arrow, ids_into, ids_into_arrow) are probably shared with the other ordered class. Nothing ties these copies together, so an edit to one quietly leaves the others stale.

I'll gather the shared texts into a docs namespace of inline constexpr char arrays at two levels. The texts several classes share (kIsEmpty, kContains, kGet, kIdsOf, kSerializedLen, kSave, and the checksum-flavoured load texts) go in the common binding header next to method_ptr. The texts only the two ordered classes share go in the ordered header next to limit_arg. Each table entry then just names its constant. Because the arrays are inline constexpr, every translation unit sees one definition with static storage duration, and that is what ml_doc needs: a const char* that lives for the whole process. I prefer this to a macro per docstring because it keeps the values typed and scoped. A generated table would be heavier than a dozen constants need.

The main trap is texts that look shared but differ slightly. ids_into_arrow says "uint64 items" here but "uint32 items" for the perfect-hash index. So there are two constants, kIdsIntoArrow64 and kIdsIntoArrow32, and StringIndex takes the 64 one. key, ids_of_bytes and ids_into also differ between StringIndex and the perfect-hash class, which mentions uint32, ID_DTYPE and numpy, so the ordered constants are only for the ordered classes. Some texts stay inline because they are specific to this class: keys_of, lower_bound, fuzzy, to_bytes (it names "BIX4"), __reduce__ (it names StringIndex.from_bytes), from_untrusted_bytes, and load. StringIndex's load says it verifies "its checksum and ranks", while the shared kLoad says "its checksums", so reusing it here would change what users read.

Every moved string has to match the old literal byte for byte, including the "$self" marker and the "--\n\n" separator. CPython uses those to split __text_signature__ from __doc__, so a lost newline would break inspect.signature quietly instead of failing the build. I'll copy each text from the existing literal, not retype it.

This source file also needs to see both docs namespaces. The ordered header probably includes the common one already, but that still needs a look. The perfect-hash table should switch to the common constants and kIdsIntoArrow32 at the same time, so each text really has one home. The other ordered class should use the ordered constants, and any classes that load blobs with checksums can use kFromBytes, kLoad and kLoadMmapVerified where their wording matches exactly.

A test should pin down the user-visible strings. For each method that moves to a shared constant, it should check __doc__ and __text_signature__ against the expected text on every class that uses it. It should also check that inspect.signature still works, for example that limit defaults to None on prefix and range. Finally, it should check that the intentional differences remain: ids_into_arrow says uint64 on StringIndex and uint32 on PerfectHashIndex, and StringIndex.load still mentions ranks.